When a card booking carrying a promo code is sent, the code is marked unconfirmed and counted as at stake at once, even though this run will soon get the answer. The code should be shown unconfirmed, and counted as at stake, only while its action waits for a read to tell whether it was used.

Right now `sending` stores an in-flight copy through `keep` and then calls `codeFollows(action, false)` unconditionally. So every request with a code flags that code unconfirmed the moment it leaves. `codeAtStake` has the same breadth: it matches any waiting by-card action with the code in that session that is not marked `notMade`, whatever its `inFlight` value. An in-flight request isn't really in doubt. `answered`, `made` or `settle` will take it in this run, so flagging it only makes the code flicker as unsure. What is in doubt is an action that waits for a read.

I'll move the `codeFollows` call out of `sending` and into `keep`. There I'll note `!action.inFlight` before the action is moved, and call `codeFollows` on `state.list.back().action` only when that flag is set. `codeAtStake` will then also skip in-flight actions. The reason for doing it in `keep` is that every path that puts a waiting-for-read action on the list goes through it. I still need to check that records persisted as in-flight by an ended run come back as waiting for a read on the next start; otherwise they'd lose their unconfirmed mark. The header comments on `sending` and `codeAtStake` should say this too. A test should pin down three things: sending with a code leaves `codeAtStake` false, keeping a non-in-flight action makes it true and marks the code, and the `maxPending` trim doesn't disturb this.